The shared server state is one catch-all struct that mixes settings, question groups, exchange state, the debug start phase and the online grid's column bookkeeping. The grid columns concern only the online server, so they should belong to it, keeping the shared state limited to what the template procedures need.

Today `MarkColumnUsed` looks up the column index with `gridColumnMarkedBy` and sets `Used` on `st.GridColumns`, and `SetColumns` walks every used entry of `st.GridColumns` and assigns each one its `Column` from `count`. The array sits in `ServerState` next to unrelated groups such as the settings, the queries and the exchange counters, even though only the online server and its debug screen read it. I am splitting `ServerState` into `Settings`, `Questions`, `Exchange` and `StartPhase`, and moving `GridColumns` onto `OnlineServer` as a direct member. In this file that only means dropping the `st.` prefix; the indexing and the `Used`/`Column` logic stay as they are.

Everything that reached through `st` has to follow. The regpoll debug screen's `columnOf` lambda, the test helpers and tests that reset `GridColumns`, and the checks on `RowTankIndex` and `SeaWaterDensityIndex` all need their new locations. Tests should still show that each code marks exactly its own column and that ship codes mark the innage column.